Full screen misbehaves where no window manager handles it, such as a bare X server or a kiosk. The picture comes out scaled for a screen the window does not cover and is cut off. The game window also has no icon. It does not carry the program's class or app id, so desktops cannot group it or match it to its desktop entry. Callers also have no way to ask whether the video is in full screen.

The video interface offers only setFullScreen. The window video today just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and creates the window at a fixed offset and surface size. Without a window manager, SDL takes the desktop size while the window keeps its old size on screen, which produces the cut-off picture. I will place the window over the display bounds myself before going full screen, remember its windowed position and size, and give them back on leaving. Only changing the flag, as the code suggests now, is exactly what fails. The renderer target has to be reset to the window first so that SDL's size handling finds it.

I am adding isFullScreen and setIcon to the interface. The icon is loaded from a PNG; if it cannot be read, the window is left without one. The offscreen video only remembers the full-screen switch and ignores the icon. The class and app id "vastorim" have to be set before SDL starts video, and startup should set the icon after the renderer. A test should check that isFullScreen round-trips on the offscreen video.